The composite reader's header comments are out of date. The reader already takes Lab documents, and it makes CMYK and Lab into sRGB through the document's colour profile, keeping their transparency. The comments still say that only RGB, grey and CMYK are read, with CMYK merely "made RGB". They also promise a bit-for-bit match with the image library's decoder for every kind it reads. Anyone relying on the header would be misled about which documents are accepted and what comes out. Bring the description in line with what the reader does.

In the implementation, readComposite treats kModeCmyk and kModeLab alike. It builds an SrgbConversion from the document's profile through colourConversionFor, asking for four channels when the first extra channel is transparency and three otherwise. The header comment and the readComposite doc comment still describe the earlier state. They list RGB, grey and CMYK only, call CMYK "made RGB", and imply that every output matches FreeImage_Load exactly. That match now holds only for RGB and grey. For CMYK and Lab the library would use formulas, while we use the profile, so the result differs by design.

I am also tightening the guard on the conversion so that it is built only for documents the reader would otherwise go on to read: version 1, depth 8 or 16, and compression raw or PackBits. Without that check, a large-format or ZIP CMYK or Lab document could fail while the profile is being set up, when it should be declined for the library to decode. The doc comment's list of what is declined should match this: the large document format, other depths, ZIP, other colour modes, and header-length mismatches.

I will state plainly that the PSD_CMYK and PSD_LAB bits in `flags` do not change the result, because a caller might expect them to. A test should probably pin down three things. A CMYK document and a Lab document come out as sRGB and keep their alpha. A ZIP-compressed CMYK document is declined rather than failed. RGB and grey still match FreeImage bit for bit.